Checking a feed document costs more than it should. Every piece handed to the document check is appended to an internal buffer, so a document given whole is copied in full before any checking starts. Text that has already been checked stays in that buffer until a large amount has piled up. Line and column are also worked out for every item, even though they are only ever reported when a document is refused. Please make checking cheap for large documents, whether given whole or in pieces. Refusal messages, including their line and column, must stay exactly as they are.

Today `take` appends each piece to `pending_` and reads from `pending_` starting at `start_`. Every successful step calls `advance`, which counts the newlines and UTF-8 characters between the old and new `start_` to keep `line_` and `column_` current. Only when `start_` reaches `compact_after` (1 << 20) and is at least half the buffer does it erase the checked prefix. So a whole document is always copied once, a megabyte or more of checked text lingers, and the per-item position counting runs byte by byte through `characters_in`. On top of that, `read_item` builds a fresh `std::string` for the opening markup on every item.

I want reading to work on a `std::string_view text_` instead. If nothing is pending, `text_` views the caller's piece directly. Otherwise the piece is appended to `pending_` and `text_` views that buffer. After a read that is not refused, I keep only the unchecked rest, `text_` from `start_` on, in `pending_` and rebase `start_` to zero. If `text_` already is `pending_`, that means erasing the prefix. Otherwise it means assigning the tail of the caller's piece, which is needed because the view must not outlive the piece. `finish` reads from `pending_`.

With that, `advance` only has to move `start_`. `line_` and `column_` come to mean the position of `text_[0]`. They get updated in two places: when text is dropped at the end of `take`, and in `refuse`, which counts from `text_[0]` up to the clamped refusal offset instead of from `start_`.

I considered keeping the single buffer and just compacting more eagerly. That would still copy every whole document and still count positions per item. Counting lazily pays only for what is dropped or refused, and that is always a contiguous run from `text_[0]`, so one pass covers it. For that pass I use a vectorised `text::utf8::character_count` in place of the local byte loop. It counts continuation bytes 16 at a time and sums the lanes every 255 rounds so the 8-bit lanes cannot overflow. `count_position` must match the old rule: add the characters when there is no newline, otherwise add one line per newline and set the column to one plus the characters after the last newline. The separator-plus-first-markup string gets precomputed once in the constructor.

There are some edge cases. Every refusal offset is relative to `text_`, so `read`, `read_head` and `read_item` must all measure against `text_.size()`, not `pending_`. A piece can end in the middle of a multi-byte character or just after a newline. Because only whole dropped prefixes are counted, and continuation bytes are never counted as characters, splitting should not change the totals. An empty piece with an empty buffer takes the assign branch harmlessly. The header needs its comments updated for the new meaning of the position and the new members.

Tests should check that a valid and an invalid document give the same result and the same line and column whether fed whole, in two pieces, or one byte at a time. The cases should include multi-byte characters and newlines that straddle piece boundaries, and refusals both in the head and after several items. `character_count` needs its own tests against a scalar count. Those should cover lengths under 16, lengths that are not multiples of 16, and inputs longer than 255 blocks so the periodic lane summing is exercised.